Tests cannot answer a question about Next Value the way a user does: untick the field's Enable, type Next Value again, tick Enable. Tests for several copies need this so they can check that a value typed after a question is accepted quietly.

The test support file already has helpers such as `press` and `tick_serial_field`, and `serial_field_box` and `serial_field_texts` name a field's check box and text boxes for both the code and EEPROM fields. Nothing, though, repeats the way a user answers a Next Value question, so each test would have to spell out that sequence itself. I am adding `set_next_value_anew(form, dialogs, eeprom, next)`, declared in the header, and writing it with those two name helpers.

The helper unticks the box and then sets the Next Value text box (index 2) to empty before typing `next`. The box may already show that value, and going through empty first probably makes the form take it as newly typed, not as unchanged. It then clears the scripted dialogs before the tick, so only messages from that tick count. It expects no messages, and if any appear the failure joins them for the report. The definition comes before `serial_field_box` in the file, so it depends on the header declaration. A multi-copy test should then check that after A sets its value and numbers chips, B is told it goes on from A's numbers.